When the API client gets a redirect, it should not carry the user's token to a different origin. Today a redirect pointing at another host or port may be followed with the same authorization attached. A cross-origin redirect should instead fail with an error, and nothing should reach the other server. Redirects within the same origin, such as a 307 to another path, should still be followed.

The client probably lets the network layer follow redirects under its default policy. If that is Qt's default, it only refuses redirects that go from https to http. So an http 302 to a different port on localhost is followed, and the stored token probably goes with the replayed request. I could turn redirects off entirely, but that would break legitimate same-origin moves, like a 307 to a new path, which callers rely on. A same-origin redirect policy on each request fits better, or an equivalent check of scheme, host and port before following. Port has to count: the second server in my test shares the host but not the port. A refused redirect must come back as an error on the outcome, not as an empty success.

The test needs a second TestServer. The main server's /v1/me redirects to it with a 302. I assert that the outcome carries an error and that the second server's requestCount stays at zero, which pins down that no request, and so no token, reached it. A second call to /v1/moved gets a 307 to /v1/here on the same server. It must succeed and return that body, so a fix that simply disables redirects would fail it.